The headless render device used by the demo's tests can only render at one pixel per screen pixel. We need it to render at a multiple of the screen resolution, so output at higher internal resolutions can be exercised and read back without a real display.

Today HeadlessRenderDevice::Create takes only a width and height and passes them to OpenHeadlessDevice. The surfaces it gets are therefore exactly screen-sized, and ReadBack returns rows of that size. The device-opening helper seems able to build larger surfaces, since it can take a scale. So the cleanest fix is to give Create a scale parameter that defaults to 1 and forward it, together with the explicit true flag that call needs, to OpenHeadlessDevice. Existing callers then keep their present behaviour. I store width and height as the logical screen size, not the scaled size, because the demo renders in screen coordinates.

ReadBack now returns the real surface, so its rows hold width times scale pixels. The comment has to say this, and I still need to check that ReadBack takes its dimensions from the surface and not from width and height. A test should create a device with scale 2 and confirm the read-back size. It should also check that scale 1 gives the same result as before.